Every rejected bitmap produces the same error, "Bitmap image is not valid", whatever the cause: a missing header, impossible dimensions, an unsupported bit depth, truncated pixel rows, or a file that is too large. Someone running the command-line renderer cannot tell what is wrong with their file. The headline message should stay exactly as it is, with a short detail attached saying what was found wrong. Separately, a tiny file that declares large dimensions should be turned away before memory for the whole picture is reserved, not after.

Today every rejection in the bitmap reader goes through one `[[noreturn]] notValid()` that throws a `TamblorError` with the fixed text "Bitmap image is not valid". The checks are often bundled into single conditions. `checkDimensions` rolls non-positive sizes and oversize limits into one test, `parseHeader` treats an unknown header size the same as a truncated one, and planes, bit count and compression share one test. Even if I wanted to explain a failure, the code no longer knows which part of the condition tripped. The renderer now prints each failure as one line through the error's `oneLine()`, so a bare headline is all the user gets.

I want to keep the headline unchanged, since it is the platform's wording and probably what other callers and tests compare against, and add an optional detail. `notValid` gets a defaulted `QString detail`. When the detail is non-empty it calls `withDetail` on the error before throwing. I still need to confirm that `TamblorError` offers `withDetail` and that `oneLine()` includes it. The default argument lets the sites I don't rework, such as the top-down RLE refusal, keep compiling and keep the plain message. Writing a new error type or different headline text for each case would break whatever matches on the existing text, so I'd rather not.

Splitting the bundled conditions is the real work. The dimension check becomes two. One reports the raw "W x H pixels" when either side is zero or negative. The other says it is larger than `maxSide` a side or `maxPixels` in all, and quotes the limits. The header-size check becomes "unknown information header of N bytes" versus "cut short". The declared file size, the pixel offset, the declared image bytes and the file-size cap in `readBmpFile` each state the numbers involved. For planes, bits and compression I keep one condition and print all three values, because that combination is what users need to see. The allocation failure after `QImage` construction becomes "no memory for W x H pixels".

There is a second problem in the same area. `decodeUncompressed` checks `stride * height > pixelBytes` only after `decodeBmp` has already built the `QImage`. A file of a few hundred bytes declaring dimensions just within `maxSide`/`maxPixels` makes us allocate the full picture and only then find the rows missing. I'll move that check into a `checkRowsPresent(h)` called right after `parseHeader`, before allocation, and drop it from `decodeUncompressed`. It must skip RLE files, whose compressed size has nothing to do with the stride. That means factoring the compression test into an `isRle` helper so `decodeBmp` and the new check agree on it. The stride comes from `rowStride`, computed in `qint64`, and its product with `height` stays in `qint64`. Dimensions are already bounded by `checkDimensions`, so the product can't overflow.

For the detail strings I use `QString::arg` with the integral values directly. `in.size()`, `pixelBytes` and `file.size()` are wide types, so the numbers print exactly. Messages quote what the header declares against what the file holds, which is what someone fixing a truncated download needs to see.

Tests should pin down that the headline text is unchanged for every case, and that each distinct cause carries its own detail. The cases are bad magic, declared size beyond the buffer, an unknown header size versus a truncated header, zero width, oversize dimensions, unsupported bits, and pixel offset out of range. An uncompressed file whose rows are short should report the needed and held byte counts. An RLE file must not be rejected by the row check. A case with large declared dimensions and almost no data would show that rejection now comes before allocation.